The connection-loss tests do not reliably test what they claim. While a test holds the server down, the window's keep-alive timer can tick first, notice the loss and reopen the links, so the save or command under test never meets the dropped connection. Dropping the connections is also unordered: the link a pending trigger is holding can die before the others, unlike a real server stop, where everything else is already gone when the command continues. The same generate-save-remove-file setup is also copied into several tests. The tests should be deterministic and model a real stop.

Today `Derrubar` lists every process on the ERP and SPED databases except the test's own and the current one, then kills them in whatever order `information_schema.PROCESSLIST` returns. One of those connections is probably the one parked by the armed trigger, sleeping until it is released. If that one dies first while the program's other links are still alive, the command moves on and can still talk to the server through a link that should be dead. That is not what happens when the server really stops. So the kill order matters: the sleeping connection has to go last. The smallest way to get that is to add `ORDER BY STATE = 'User sleep'` to the query. The boolean sorts false before true, so every other connection comes first and the trigger's comes last. I am assuming the trigger's wait shows up with that state, as it does for a `SLEEP()` call. That still needs a check against how `queda` arms its trigger.

The second source of flakiness is the window's keep-alive, `janela->Ociosidade`. In the tests where the loss is meant to be found by the save or by the command, such as `ServerStoppedDuringASaveIsToldOnceInPortuguese`, `ServerDownAnsweredNoAndKeepAliveTellItInPortuguese` and the try-again-answered-no test, a tick that lands between `ServidorFora()` or `queda->Agora()` and the command finds the loss first. It then reopens the links before the command runs, and the test checks the wrong path. I stop the timer right before the fault is set up in each of those tests. I could slow the interval down instead, but that only shrinks the race without ending it. Stopping the timer says exactly what the test means. I leave it running where a test is about the keep-alive itself. In the server-down-answered-no test I stop it only before the command, and I still need to check that nothing later in that test expects a tick while the timer is stopped.

The setup is copied across tests. Each one empties the data, generates a Fiscal or Contribuições filing with a recorder answering yes, checks that a filing exists, saves, snapshots `Retrato()` and `Arquivos()`, checks there is exactly one file, and deletes it so the next save has to write it again. I move this into one member, `GerarESalvar`, that fills `esperado` and `arquivos` through out-parameters. It uses gtest `ASSERT_*` macros, so it has to return void. The callers then check `HasFatalFailure()` right after the call, otherwise a failed assertion inside it would let the test carry on with empty maps.

There is one behavioral detail in `SaveAgainInTheSameEditorAfterALostConnectionWritesTheFi…`. Its `caixas` recorder used to cover the generation as well. Now the generation has its own scoped recorder inside the helper, and a new `caixas` starts afterwards. That is fine, because the test only counts messages relative to `antes`, which is taken after setup. It is even a little cleaner, since the generation prompts no longer share a recorder with the part being checked.

The folder names keep their existing asymmetric casing, "SpedFiscal/PISCOFINS/" and "SPEDFiscal/ICMS/". I copy them exactly rather than normalize them, since they must match where the program writes. I also update the comment on `Derrubar` so the reason for the ordering stays with the code.

As for what the tests should pin down, the assertions stay the same. The save or command itself, not a keep-alive tick, must be what meets the loss. The message must be told once and in Portuguese, and the stored rows and files must match the snapshot taken before. With the ordering and the timer stopped, those outcomes should hold on every run rather than depending on timing.